The test file for the sky-occlusion quads does not match the project's formatting style. That style puts continuation arguments under the opening parenthesis or brace, breaks long expressions at an operator, and uses a long line limit. The other sources are being reformatted to the same style, and this file should follow so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, buildingTriangles pushes each triangle as a brace list of three transformPoint calls. The second and third calls are indented one level, not aligned under the first element after the opening brace. In EveryDemoQuadIsAParallelogramOnTheBuildingsWallsOrRoof, the sample point p is computed on one line that runs past the limit. The EXPECT_GE diagnostic streams its text with a broken-off continuation aligned to the middle of the previous line. None of this is wrong as code. It is just out of step with how the rest of the project is now laid out: the mesh builder, sky lighting volume and object instance sources are also being reflowed, with short bodies expanded onto their own lines and signatures joined up to the longer limit.

My plan is to change only whitespace and line breaks. The brace-list elements get aligned to the column after the brace. The p expression breaks after the plus sign, with the v term aligned under c[1]. The EXPECT_GE's stream chain moves to its own indented line. Tokens, sample counts, the 0.25f tolerance, the six-in-ten threshold and the roofs check all stay exactly as they are. No new test is needed. The existing tests should behave identically, and the only thing to verify is that the formatter reports this file as clean.